A program started through the spawning helpers always has its standard error sent to /dev/null. Only standard output can be pointed at a chosen descriptor. The cover-page drawing for faxes therefore loses any warnings it prints, for example that a message was cut to fit one page. Callers should be able to say where a child's standard error goes, the same way they already can for its output. When they say nothing, error should still go to /dev/null.

Today Spawn builds posix_spawn file actions from the ChildSetup. Descriptor 1 is either opened on /dev/null or dup2'd from setup.outputFd, depending on whether outputFd is negative. Descriptor 2, however, is always opened on /dev/null. The cover-document caller is being reworked: it passes the subject, message and numbers through the child's input instead of the command line, and it wants the child's warnings to reach the user directly on the parent's own stderr. With descriptor 2 fixed to /dev/null, those warnings disappear.

The smallest consistent fix is to give ChildSetup an errorFd field that defaults to -1 and to handle descriptor 2 exactly as descriptor 1 is handled. A negative value keeps today's /dev/null behaviour, so existing callers are unaffected. I prefer this to redirecting stderr into the output pipe, because the caller reads that pipe as the single problem line. Passing STDERR_FILENO as the source of dup2 onto 2 should be harmless, since dup2 of a descriptor onto itself leaves it open, though I still want to confirm how posix_spawn handles that case. The comments on Spawn and StartWithInput have to say that error now goes wherever the setup says. A test should check three things. With errorFd left at -1, nothing written to stderr reaches the parent. With a pipe's write end given as errorFd, text the child writes to stderr arrives there. Output redirection should behave as before.